A verification run whose procedure names no module kind should not crash or produce a meaningless plan. It should report that the procedure does not apply to the module and end as interrupted, sending nothing to the bench. A caller can build such a procedure even though the reader refuses one.

Today MethodologyOfProcedure builds the single operation's channel from p.kinds.front() without checking the list. When a Procedure has an empty kinds list, front() on the empty container is undefined behaviour. The reader rejects such procedures, but code that assembles a Procedure directly can still produce one. The fix I prefer is to leave the channel list empty when there is no kind, so the plan applies to no module. Inventing a default kind, or asserting, would either hide the problem or crash. With no channel, the run's existing not-applicable path should probably take over, but I still need to check how Start turns an empty channel set into a reason string.

The test clears kinds on currentProcedure() and starts a VerificationRun for module {1, 0}. It should pin down several things: Start returns no commands and marks the run finished, the sink gets exactly one point with the reason "процедура не относится к виду модуля 1", finished is signalled once, and the verdict is RunVerdict::Interrupted.